The starter's tray menu item list, top to bottom, is copied by hand into more than one GUI test. When the menu changes, every copy has to be found and edited, and a stale copy breaks tests in confusing ways. The tests should share one list of the menu.

This desktop pictures test defines its own TrayMenu list in an anonymous namespace. It holds the seven Hungarian item labels, from "Új Tarvolin kliens indítása" to "Kilépés", and the test passes it to ChooseTrayMenuItem before asking for "Indítópult mutatása". Another test keeps the same seven strings under the name TrayItems. Nothing ties the two together, so they can drift apart quietly. The order matters too, because ChooseTrayMenuItem probably works out an item's position from the list.

I'll put the list once in the shared test support header, as an inline const QStringList next to StarterLoginPattern and StarterTitlePattern. It belongs with those other facts about the starter. In both tests, the local copy goes away and every ChooseTrayMenuItem call uses the shared list. The strings and their order stay exactly the same, so the tests should behave as before. I'll check that this file already includes that header, since it probably uses TStarterRun from it.